Re-keying the vault after a password change must be all-or-nothing. If a write is refused part-way (say the second entry's update fails after the first succeeded), the vault must not be left with some entries sealed under the new key and others under the old one. The call should report failure and the database's error text, and leave every entry exactly as it was. When the caller has already opened a transaction, the caller's transaction must stay open so the caller can roll it back. Otherwise the vault can end up half readable.

The existing tests call rekeyVault(aliceKey, aliceNewKey) and check the count of re-sealed entries. None of them covers a write failing midway. If the function updates rows one at a time without its own transaction, a refusal on "Bank" after "Mail" was re-sealed leaves mixed keys. I want the error-reporting form, rekeyVault(old, new, error), to return -1 with the database's message and undo the entries already done. Undoing by re-sealing back would itself be fragile, so a transaction is the right fit. When no transaction is open, the function begins and rolls back its own. When the caller already holds one, a plain BEGIN or ROLLBACK would be wrong. A savepoint is probably the right tool, so the caller's transaction survives and the caller decides. The home screen's password change probably depends on this, since it stores the hash and the re-sealed vault together.

The test adds two sealed entries and installs a BEFORE UPDATE trigger that raises ABORT "refused" only for accountname 'Bank'. It snapshots the id and password rows, expects -1 and the error "refused", and expects the rows to be unchanged. It then opens a Transaction itself and repeats the call. It checks the same result, and that sqlite3_get_autocommit on Database::nativeHandle() is still 0, meaning the caller's transaction is still open. That check needs the sqlite3 header.